Pressing Ctrl-C during a drawing association run does not stop it cleanly. If the interrupt lands while the models are being scanned, the dump programs are cut off along with the host. Their half-finished or empty dumps are then reported as "No XML" and the models go into the maps with no sysids, so drawings can be associated wrongly. If it lands during the drawing loop, the run just carries on. An interrupted run should stop at its next step, list nothing wrong, say it was interrupted, and let a rerun carry on from where it stopped.

Today the batch form of get_model_sysids gives each existing model a dump file in the temporary directory, named after the model's file name plus ".xml". When two models in a batch share a file name, the second gets its position appended to its dump name. The dumps run through run_programs, and then each dump file is checked. A missing or empty file prints "No XML for …" and leaves that model without sysids; otherwise the file is read and its sysids are collected. The single-path form only wraps the batch. Nothing anywhere looks at whether the host was asked to stop.

The cause is that Ctrl-C reaches the dump programs as well as the host. A dump killed partway leaves an empty or truncated file, and the loop cannot tell that apart from a model that really has no dump. So an interrupt during the scan quietly produces models with no sysids, and make_extraction_maps builds maps from them. The drawing loop in run_drawing_association has the same gap: it keeps going drawing after drawing after the interrupt.

For the scan, the most reliable test is to ask whether a signal arrived by the time the dumps ended. I check host::system::interrupt_signal() straight after the batch and throw a dedicated association_interrupted carrying the signal number. I do not try to guess which individual dumps were damaged. An exception lets run_drawing_association catch it around make_extraction_maps, finalize the progress bar, close the list untouched, print that the run was interrupted while the models were scanned, and return nil. Since nothing was associated, there is nothing to roll back.

While I am changing the batch, I also move the dumps into memory using the new run_programs_for_output. This removes the temp files, the name clash handling for duplicate file names, and the cleanup. The single-path form stops wrapping the batch and keeps its own file-based run_program path. That way, probably, callers who look up one model do not start seeing the new exception.

Two edge cases need care. When *pbpub* is unset, no commands are built and the output vector comes back empty. I resize it to the number of dumped models so each one still reports "No XML". In the drawing loop, the interrupt check goes after the list.done skip and before list.begin_drawing, so no drawing line is left open and a rerun picks that drawing up. Breaking out sets a flag, and print_association_summary then takes a headline: "Drawing association stopped." instead of "Drawing association finished.". The staging summary path receives the same headline. I also need to confirm that the exit status reflects the signal.

The test should interrupt a run partway through the drawings and pin down several things. The exit status should be 128 plus the signal. The output should name the drawing it stopped before and carry the "stopped" headline with the right count. The list should be exactly the prefix of an uninterrupted run's list, and a rerun should yield the full reference list. A second case should use more models than one batch of dumps, with the first model having no dump and the interrupt arriving as it is reported, to show that the cut-short dumps are not listed. Separately, run_programs_for_output deserves its own test: programs that finish out of order, output larger than a pipe holds, and failing or unstartable programs.